The test sources use two brace styles. Free functions and TEST/TEST_F bodies put the opening brace on its own line, while loops, structs, lambdas and other blocks keep it on the same line. Some code is also hand-packed, such as a two-statement lambda squeezed onto one line inside a scheduling call, and the columns of some tables and trailing comments do not line up. I want these test files in one consistent layout, the one the formatter produces, so that reading them is easier and future changes carry no whitespace noise. Test behaviour must not change at all.

Today the scheduler tests open every function on a line of its own. That covers helpers like appendTag, countDown and finishWhenReleased and every TEST and TEST_F body. Everything inside them attaches the brace: the for loops, the struct definitions, the lambdas, and the class SchedulerTicks declaration. That leaves two brace conventions in one file. The other test files show the same split, in the error-stack tests, the unregistered-device and open-device tests, and the allocation-counting file with its operator new and __cxa_allocate_exception overrides. So the cause is not one careless edit. The function-definition brace rule differs from the rule used for everything else.

What I want is attached braces everywhere, function definitions included, so that TEST(SchedulerHandles, ...) { reads the same as a for loop or a lambda. I could hand-edit the few dozen definitions. But it is better to settle the style in the formatter's configuration, probably its brace-wrapping rule for functions, and then reformat the test sources as a whole. That way the next person who runs the formatter doesn't undo the work. It also means the layout comes from one rule rather than from habit. The exact setting still needs a look in the project's configuration before I touch it.

Reformatting whole files also touches things beyond braces, and I should accept those results rather than fight them. In DeviceUpdatesRunAfterEveryClientCallback the callback lambda is written inline, with runOnce(f) and the return on one line, &makeFrame after it and ZV_MIN_SCHEDULER_PRIORITY wrapped awkwardly under it. The formatter will break the lambda body onto its own lines and put &makeFrame and ZV_MIN_SCHEDULER_PRIORITY together after it. In the error tests the kDeviceCodes table will get its columns realigned, because the widest entry in the sixth column, {-100, 0x102}, sets that column's width. In the allocation file the trailing comments after the deliberate error-raising calls in busyTick will shift to a new common column. These are all whitespace changes. None of them touches a token that the compiler sees differently.

A few cases need care. The TEST and TEST_F macros are not ordinary function definitions, so I need the formatter to treat the following brace like a function body. If it doesn't, the result will be inconsistent in a new way. Comments placed directly above tests must stay attached to them, such as the note explaining why a frame at ZV_MIN_SCHEDULER_PRIORITY proves device updates run last. Section separator comments such as "never waiting forever" and "infinite waits" should stay where they are. The `#pragma GCC diagnostic pop` and the extern "C" override in the allocation file should be left as they are apart from brace placement. Namespace blocks and the anonymous-namespace closing comment should not move either.

Nothing else in behaviour should change. The expected values, error codes, handle numbers and loop bounds in the tests are the substance, and a formatter run leaves them alone. I'll scan the results for any line where reflowing could change meaning. That could be a string literal split across lines or a comment merged into code. I expect none, because the formatter does not rewrite tokens.

No new test is needed, because this is layout only. The checks are these. The test binaries must build as before. The existing scheduler, error, device and allocation tests must pass with the same results. A format check over these files must afterwards report no differences, so that the consistent style holds from here on.